Text fields are placed wrongly from script. Reading or writing x and y on a text field through the general display-object interface gives the transform origin. Scripts expect the corner of the field's text rectangle. When something else moves the field, for example by setting its matrix, the cached corner is not refreshed. Scale, rotation and 3D placement also ignore the corner. Script-placed fields therefore land offset by the rectangle's inset.

The wanted behaviour:
- x and y read and write that corner in pixels.
- NaN is ignored and infinity counts as 0.
- The corner stays correct after any move.
- Fields honour setIMEEnabled and report whether an input method may write into them.

Today `TextField::GetTopLeft` keeps a corner in `topLeftX_`/`topLeftY_`. It recomputes only when forced or when `Flag_PositionStale` is set, by pushing the view rect's `x1`/`y1` through `GetMatrix()` and rounding. `GetX`/`GetY` return that corner times 0.05 as floats. They are plain non-virtual members, and so are the float `SetWidth`/`SetHeight`. Anything that calls through `DisplayObject` never reaches them and sees the origin instead. Also, `SetMatrix` from elsewhere does not set the stale flag, so the cached corner can lag behind the real one.

I want the cache to notice a moved matrix without relying on every mover to raise a flag. So I'll remember the matrix the corner was computed under in `topLeftMatrix_`, plus a `positionStale_` that starts true. I'll recompute whenever the current matrix differs. Because `GetX`/`GetY` now override const virtuals, `GetTopLeft` must become const, with the cache fields mutable. Clearing `Flag_PositionStale` then needs a const_cast.

Setting x or y takes more than writing a translation. I'll map the target point back through the inverse matrix, subtract the rect's corner on that axis in local space, and map forward again. Then I call `InteractiveObject::SetX`/`SetY` with the resulting origin, which keeps rotation and scale correct. After that I force a fresh corner. I overwrite the set axis with the value rounded to whole twips, so the script reads back exactly what it wrote. If a geometry record exists, I update its X/Y with the clamped twip value. `GetGeomData` must also yield the corner when the kept record no longer matches the matrix. When it does match, the stored script value stands. The 3D composition needs the same corner-based placement. Scale and rotation should mark the position stale; the width/height overrides still move only the right or bottom edge. The IME state goes into a new flag. Accepting input excludes password and read-only fields, and I'll add a getter for no-translate while there.

Tests should pin down several things:
- A rect inset of 200/100 twips reads as 10/5 pixels.
- Setting 30/40 through a `DisplayObject*` reads back 30/40, with the matrix translation at 600−200 and 800−100.
- NaN leaves x alone, and infinity gives 0.
- An external `SetMatrix` is reflected in x.
- Width changes keep x.
- After a z set, the 3D matrix holds the origin while the record keeps 600.
- A table covers the IME cases, including disabling and re-enabling.